Loading the general settings stops at the first number setting that is out of range. A scan rate of 32768 or 99999 fails the whole load, and the rows after it never load. A negative scan rate is accepted and quietly stops scanning. The sensor table has problems too. Numbers that no row names are saved back as blank sensors. Two rows with the same number collide without any notice. One stray high number like 32767 seems to create thousands of sensors. Each bad value should be reported by row and value, a sensible value used in its place, and everything else loaded normally.

Right now `OnStart2_GetGenSetup` loads every setting row with `row.Load(next())`. A number that does not fit an `int16_t` raises, so the load ends with `kErrOverflow`. The old tests pin that down: at row 17 the client name is loaded but `ConfirmToClose` is not, and at row 32 everything after it stays zero. Nothing limits the scan rate from below, so " -3" loads as -3. One damaged cell therefore either ends the program or leaves it silently not scanning. A value of 0 is the only one that should stop scanning, and only when the user picks it.

I will wrap the per-row load only for Number settings. The row gets a lower bound, defaulting to `INT16_MIN`, and Scan Rate asks for at least 0. If the leading number is under the bound, or the load raises, I fall back to the value a new configuration would get, taken from the row's initial text. I also run the row's `then` hook, so any dependent state follows, and report the problem through the reporter. The report names the General_Information row, the item, the quoted value, the range and the value used. The code is 5 (invalid call) for a value below the minimum and 6 for overflow. Text and other kinds still raise as before, because only numbers have a clear in-range replacement.

This is better than clamping to the bound. 99999 clamped to 32767 would scan every nine hours, which is just as silent. The test I need goes through the cases -5, 99999, 32768 and 0 for Scan Rate, plus 32768 for Auto Print, whose range starts at -32768. For each it checks the loaded field and the exact report. It also checks that no dialog is shown, no close is requested, and that later rows (ConfirmToClose, ReportPath) still load. Because -3 is now rejected, the " -3" case comes out of the rounding test.

Sensors come next. Saving with numbers 1, 2 and 5 currently writes five rows, and 3 and 4 go out as blank " " sensors. On reload those gaps become real sensors, and once stored they get records. I will mark the numbers no row names as unconfigured and have `SaveSensorSetup` write only configured sensors. A save and reload should then still give `MaxSensorNumber` 5 with 3 still unconfigured. Dropping to 4 and saving now reloads as 2, since 3 and 4 were never sensors. That changes an existing expectation on purpose.

When rows share a number, the loader probably lets the later one overwrite the earlier one today. I will keep the first and skip each later one with a report, for example "Sensor rows 2 and 3 are both numbered 2: row 3 skipped". Each duplicate is paired with the first row, not with the one before it. The test should also check that the kept sensor's ValueTag and Enabled are its own, so none of the skipped row's fields leak into it.

Finally, a stray 32767 among sensors 1 to 3 still sets `MaxSensorNumber` to 32767, since that is what the data says. But only numbered rows should get records. I will check `Shift_StoreData` with a running shift and read the store file back. It should hold exactly "1 A", "2 B", "3 C" and "32767 Stray", and a save should leave four rows in the Sensor table. The loop that stores shift data and any code that walks 1..Max probably need a look to skip unconfigured numbers, as the save does.